The AppCore test sources don't follow the project's formatting rules. Each test file puts the header under test at the very top, apart from everything else, and several assertions and helpers run past the column limit. The formatter rewrites these files whenever it runs, so any real edit to them drags in unrelated churn, and a formatting check would flag them. I want the test files brought in line with the formatter's include ordering and line wrapping so that running it leaves them untouched. Test behaviour must not change.

Right now this store test starts with the include of AppCore/AppSettingsStore.h, then a blank line, then gtest and the system headers. After those come the other project headers: AppIdentity, AppRuntimeEnvironment, Platform/Json and TestSupport/TemporaryDirectory. The sibling tests for the snapshot, runtime environment, relative time formatter, records and project grouping use the same pattern. A few statements are also longer than the limit: the one-line setMirrorWidth helper, the conditional setData in the loading-order loop, the loadSnapshot comparison, and the subscribe call in the publishing test.

The cause is a mismatch between how these files were written and how the formatter sorts includes. The formatter does not treat the header under test as the main include, probably because the test file names don't match the header names. So it places that header in the project-header block in alphabetical order. I could change the formatter's main-include matching so the header stays first. I'd rather accept its grouping, so that every file follows one rule and nobody has to remember a special case.

The rewrites are purely mechanical. In this file I move AppSettingsStore.h between AppRuntimeEnvironment.h and Platform/Json.h. I expand setMirrorWidth into a braced body and put the setData call under the if on its own line. I break the EXPECT_EQ so store.snapshot() sits on a continuation line aligned with the first argument, and I wrap the subscribe assignment after the equals sign. No logic, literal or expectation changes. The same treatment goes to the other test files: their own headers join the project group, the kAllKeys table is laid out one entry per line, aligned trailing comments are re-padded, and the WorkedExample initializer list is packed. One tradeoff is that the header under test no longer comes first, so these files stop proving that it compiles on its own. That may still be checked somewhere else, and it needs a look.

Nothing new needs testing, since this is layout only. What has to hold is that the suite builds and every test keeps its current outcome. A formatter run in check mode over these files should then report nothing to change, which is the real acceptance criterion.